Constructing the content index's database opens the SQLite file at once, and the app builds the index on the GUI thread during startup. Creating the cache directory and opening the file then slows startup and ties the handle to the GUI thread. Opening should wait until the index is first actually used.

Right now the Database constructor fills in the default path under xdg::appCacheDir(), makes the parent directory with QDir().mkpath, and calls openWriter, all at construction. Because the app constructs the index on the GUI thread, that filesystem and SQLite work runs there on every start, even when nothing gets indexed or searched. isOpen() only checks whether m_writer is non-null. I plan to keep the path defaulting in the constructor and move the mkpath and openWriter calls into isOpen(), guarded by a std::once_flag so the first caller opens the file on its own thread. I prefer call_once to a plain null check because isOpen may be reached from several threads at once, and a failed open must not be retried every time. That means isOpen can no longer be const. The destructor's sqlite3_close_v2 still gets m_writer, which may be null if nothing ever opened the file. Closing a null handle is harmless, but I want to confirm it.

Anything that uses m_writer, probably update() and the reader paths, has to go through isOpen() first, or it will see a null handle. I need to check those paths and every caller that relied on the file already being open after construction. A test should pin down three things. Constructing the database creates no file or directory. The first isOpen() creates both and returns true. Concurrent first calls open the file exactly once.